The random source, the effect parameters and the synth state all live in process-wide globals such as random_state, effect_params and synth. Only one sound generator can therefore exist at a time, and every test shares and has to reset the same hidden state. I want each generator to carry its own random source, parameters and synth state, with the random routines working on the state they are given. The random tests should then seed and draw through a generator they own and still expect exactly the same values, so the move provably changes no output.

Right now the random tests call SeedRandom(seed), RandomStep(), RandomUpTo(max) and RandomSpan(f) with no arguments beyond the value, and then inspect or overwrite the global random_state directly. UndoStep steps that global backwards, and several tests snapshot it into a local RandomState and assign it back. CheckRunSteps opens a RandomRun on the global, and RunStepsAreTheSourceSteps sets widest_set_allowed to each of kAvx512Set, kAvx2Set and kBaselineSet in turn before putting it back to kAvx512Set. All of this works only because there is exactly one random source in the process.

That single source is the problem. It is one part of a shared set of globals that make a second generator impossible and make tests depend on reset discipline. My plan is to gather the state into a generator object in the wubble namespace, with fields random, params and synth, and pass it explicitly: SeedRandom(g, seed), RandomStep(g), RandomUpTo(g, max), RandomSpan(g, f). A thread_local global or a swappable pointer to the current state would be smaller edits, but the state would still be hidden, and the tests could still not hold two independent sources side by side.

For the bulk run the signature needs only the random state, not the whole generator, so OpenRandomRun(run, g.random) and CloseRandomRun(run, g.random) take a RandomState reference. That keeps the run code independent of parameters and synth. TakeRandomSteps and RunDraw already work on the run alone and stay as they are. This test file no longer includes processor.h, so the loop over instruction sets goes away and the test just checks the three seeds. Whether each instruction-set build of the bulk steps is still exercised somewhere else needs a look before I drop that coverage here.

In this file I keep one file-scope generator and use only its random source. Tests share it, so every test must establish its own state. Almost all of them begin with SeedRandom. UnseededDrawSeedsItself assigns a default RandomState first, and SpanKeepsDoublePrecision reseeds on every iteration. CheckRunSteps keeps its static RandomRun and swaps g.random with the plain copy so that RandomStep(g) advances the reference state. The two-state SameRandomState helper used here probably comes from the new test header in place of random_helpers.h, and I need to confirm that.

Other files move the same way. The params tests call GenerateEffectParams(g, seed), MutateEffectParams(g, n) and DrawsSinceSeed(g, seed) and read g.params. The synth fixture builds its generator through a fresh-generator helper and renders through a helper that fills a WAV image. The reference comparison test takes the generator in CheckSameParams, SameRandomState and the crafted premises. Library headers, the renderer and any remaining users of the old globals need updating in the same step, and the wubble namespace has to be brought in where these names are used.

The tests should pin down that nothing numeric shifts. The lead and lag values and the table words after seeding with 1 keep their constants, as do the first RandomStep value, the warm-up start reached after 31 undone steps, the draw rows, and the negative-maximum sequence including the INT32_MIN results. Seeds of -1 and 4294967295 must still give the same state. The multiply reduction and the span endpoints must still hold exactly, and a run closed after taking steps must leave g.random equal to a state advanced by plain steps. If all of these pass unchanged, moving to explicit state has kept the stream bit for bit.